The subset ZNSSD evaluator only accepts a rigid translation plus rotation, given as three loose scalars. That ties it to one motion model and makes it awkward to use with richer subset deformations. The evaluator should take a single warp description, and every current caller should give exactly the same results as before.

Right now `SubsetZnssd`'s call operator takes (u, v, theta) directly. `DICEngine::compute_tracking_simplex` calls it from a lambda with p[0], p[1], p[2], and the tests call it the same way. I want the objective to accept a warp object, so the rigid case is just one way to build a warp and not baked into the signature. I will build the warp with `detail::rigid_rotation_warp(u, v, theta)` and pass that in. The simplex search still works in three rigid coordinates, so its lambda only needs to wrap them. Any other callers, probably elsewhere in the engine, still need a look.

The test `UnavailableCasesGiveTwo` should keep its meaning. A displacement of 200 that pushes the subset out of the image must still give 2.0. A NaN displacement must still give 2.0, which means the warp builder has to carry NaN through to the evaluator and not reject or clamp it. A flat reference with zero variance must also still give 2.0. The only change in the test is wrapping each argument triple.